After a process forks, the binding's shared runtimes (engine, retrieval, scheduler) in the child point at worker threads that exist only in the parent. Any work the child submits to them hangs or fails. A forked child should get working runtimes of its own on first use, and the parent's should stay untouched.

RuntimeCell::get currently does double-checked locking. It keeps an atomic Runtime pointer plus a mutex, and the first caller builds the runtime with Runtime::create and publishes it for good. After fork the child inherits that pointer and gets the parent's runtime back, but the threads behind it are gone. The child can also inherit the mutex in whatever state it was at fork time. I am moving the cell onto the same PerProcess<Runtime> helper that the curl driver now uses for its I/O thread. It probably keys the instance by process and hands get a factory, so this file ends up with no once-logic of its own.

The factory still throws Panic with failure_text_ when creation fails, and now returns the unique_ptr instead of releasing it. The PerProcess object is released and never freed, because the runtimes' threads run until the process ends; the parent's instance in a child is left alone, not destroyed. The header has to drop <atomic> and <mutex> and its comment should mention the fork case. A test should fork after first use and check that the child gets a different runtime that actually runs work.